Each torv command parses its own arguments, and they disagree. `torv encode` accepts `--` and prints its own style of usage error with bare exit codes. The camera commands use a separate parser that has no `--`, and the exit codes are declared only for the camera commands. Every command should share one option parser, one usage-error format and one set of exit codes, so that behaviour is the same across the CLI.

Right now the terminal-status header for `save-all` and `interval` also declares `ParseBounded`, the `FlagOption`/`NumberOption` structs, `ParseJobArguments` and the `ExitCode` enum. `ParseJobArguments` handles `--help`/`-h`, flags, numeric options in the `--quality N` form, unknown options and at most one directory, which defaults to the current path. It does not handle `--`. Meanwhile `RunEncode` has its own loop, which does handle `--`, and its own `UsageError` that prints "(see torv encode --help)" and returns 2. Parsing is written for the camera jobs and sits in the terminal-status code.

I plan to move parsing into a general `OptionParser` in `torv::cli` and to move `ExitCode` next to the command table, since every command uses it. That leaves this header with only `TerminalStatus` and the Ctrl-C handling. I will split the directory rule out into `TakeDirectory` over the collected operands, so that `encode` can take two files. I could instead widen `ParseJobArguments`, but it mixes operand policy with option parsing. Once that is done, save-all and interval need to call the new parser, and `encode` should report its errors through the shared `UsageError`. Tests should check that `--` ends option parsing, that `-` counts as an operand, that out-of-range numbers produce the "must be a whole number from" message with exit code 2, and that an extra directory is rejected.